The helper that reads the trailing format, threads and memory_limit arguments of the Python bindings is private to one extension module. A second binding module with reader-style entry points needs the same parsing and defaults. Make it shared so both parse identically.

Today decode_parameters lives as a file-local function next to compress and decompress_bytes in the bzip2 binding. It reads the optional format text at position first, then threads defaulting to 0, then memory_limit defaulting to decode::DEFAULT_MEMORY_LIMIT. If a.ok() reports a failed conversion, it returns nullopt with the Python exception set. Otherwise it hands off to decode_options. Another binding file probably needs exactly this sequence. Copying it would let the defaults or the conversion order drift apart, so I am moving it beside decode_options in the shared header and its source. Because the declaration takes Args&, the header now has to include python/args.hpp.

The behaviour must not change. Arguments are still converted in order before anything is checked, and an unknown format still becomes a ValueError through decode_options. Tests should cover three things. The existing _decompress and _test_bytes calls must still accept the defaults. A bad format name must still raise ValueError. A non-integer threads argument must raise the conversion error without the format being checked first.